Several test sources in the dictionary database tests do not follow the project's formatting style. Single-line brace blocks, overlong QTest data rows and long streamed argument chains all differ from what the formatter produces, so any later edit to these files brings unrelated whitespace noise and a formatting check would flag them. The wanted outcome is that these test files match the configured style exactly, while test behaviour stays the same: the same rows, row names, values and scopes. Only layout should change, so later reviews show real changes only.

The database manager tests build an old-era store by constructing an OldStoreBuilder inside a one-line brace block, for example in opensAnOldDictionary, closeTwice and holdsTheFileExclusively. The data-driven tests such as versions, olderThan and getCols put most QTest::newRow calls and their whole streamed value chains on one long line. The other test files have the same pattern: an EraDictionary constructor with its initializers on one line, and chains of b.row(...).row(...) that run far past the column limit. None of this is a bug, but it is not the form the project's formatter produces. That is probably clang-format, judging by the leading-comma initializer layout it wants.

So the need is mechanical. I want these files to be exactly what the formatter outputs, so that anyone who runs it before a real change gets no stray hunks. I will apply the formatter's output as it is and not hand-tune it. Hand-tuning the odd spots would put back the drift this work removes. One example is the way a chain of string literals breaks after the first literal, so "0.8.4" stands alone on the newRow line and the next literal moves down. It looks a little awkward, but the formatter would only rewrite any manual layout again.

One point needs care. The brace blocks around OldStoreBuilder are not decoration. The builder has to finish writing and release the file before TalvoDatabaseManager opens it. The brace block makes that scope explicit, and in tests like previousConnectionName there are two separate blocks for two stores. Expanding them onto several lines keeps each block and its contents. I must not merge the two blocks or drop the braces just because they now take more room. The same goes for the nested scopes in readOnlyOpeningCannotWrite and setVersionUpdatesTheOneRow, which the formatter leaves as they are.

The data rows need a careful check. QTest matches row values to columns by position, so rewrapping must not reorder, join or drop any value. In olderThan's data, each row must still give version, current and the std::optional<bool> expectation in that order. The rows with an empty optional, like "two parts" and "empty", must keep the empty constructor. The getCols rows must keep their QStringList contents, including the repeated "lang_id" in the "constraint clause" row. Row names are how failures are reported, so they stay byte-for-byte the same. The same checks apply to the media-folder and orphaned-file tables and the EraDictionary seeding chains in the other files. Every .row call keeps its table, columns and values, and only the line breaks move.

Nothing outside the tests should change. No headers and no production sources are involved, and I do not intend to touch the formatter configuration. The intent is to conform to it, not to tune it. If some other test file still differs from the formatter after this, it probably deserves the same treatment, but that needs a separate look rather than an assumption.

No new test is needed, because behaviour is meant to be unchanged. What pins this down is the existing suite. Every test and every data row should still run with the same names and the same outcomes. Running the formatter again on these files should produce no further changes, which shows the layout is now stable.